Reading a glyph slot hands back a full copy of its text. A recording keeps growing one slot while the creator view and the clock draw from it, so every read copies the whole recording, and a copy can fail for lack of memory. Readers should instead keep the text they took, unchanged while a recording appends. Also, when a recording runs out of memory it stops without ending the usual way: no "Done" message, the record button is not reset, and the drawing surface stays attached. It should end exactly as any other recording does.

`ProgramCharacterSet().Slot(slot)` now returns a `SharedString` that readers hold, not a `std::string`. In this file three readers need updating. `Finish` counts the points of the slot through `PointCount`. `ShowGlyph` keeps the slot's text while `DrawSegments` animates it, and it handles window messages in between, so the recording thread could append during that time. `DrawSegments` itself takes a `const std::string&`. I will make `DrawSegments` take a `std::string_view`, because `ShownGlyphPoints` only reads the text. `ShowGlyph` will hold the `SharedString` for the whole animation and pass it with `View()`, so the view it draws from stays valid. `Finish` can take `View()` on the temporary, because that temporary lives until the end of the full expression that calls `PointCount`.

`RecordingTask` is the other half. Today `Finish` and `SurfaceDetach` run only on the success path. If anything in the try throws, the catch clears `RecordingActive` and calls `EndRecording`, and that is all. So a recording cut short by lack of memory never prints its count, never sets the button font back to plain, and leaves the surface attached. I will read `slot` before the try so it is still in scope afterwards. The first catch will only clear `RecordingActive`, so the recording stops with what it has. `Finish` then runs for both outcomes. Because `Finish` formats a string and can throw too, it gets its own try, and `EndRecording` becomes the fallback if it fails. `SurfaceDetach` follows unconditionally, and `creator.recordingThread = false` stays the last touch of `creator`. I still need to check two things. First, that `Finish` ends the recording the same way `EndRecording` does, since the fallback depends on that. Second, that `SurfaceDetach` is harmless when the throw came before `SurfaceAttach`, for example from `StartSchedule`.

The same slot-type change reaches other callers: the clock's `DrawCharacter`, the test helpers `Points` and `MoveFirst`, the concurrency test, and set-file writing, which should build its output from views of the shared texts rather than one copied string. The settings text fields move to `SharedString` as well, so `LoadCurrentSet` passes a view of the setting.

Tests should pin down that a text taken from a slot stays equal to its old value after further `AppendSample` calls, while the slot itself shows the appended text. The concurrency test should keep checking that readers only ever see whole texts while writers change them.